The technical form, the consumption-coefficients window and the limits write each work out on their own which adapter slots a write may keep. The three copies can drift apart. In the technical form, the address slot should be rewritten when the address field no longer shows what was last loaded, including after initial values or a file.

Today each of TTehForm::KeptSlots, TKoefForPotreb::KeptSlots and KeptForLimits repeats the same steps. Each starts from the block's KnownSlots and drops the record-date and end slots. Each drops every slot whose input changed. Each drops the address slot when its stored byte differs from the new address. I want those shared steps in one helper in the block code. Each caller then only reports which slots 1..kFactoryNumberSlot it considers changed. The limits write marks both slots of each limit it sets. The consumption window compares its edits against shownTexts_.

The technical form used to run its edit loop up to kAddressSlot through SlotEdit, so the address edit was handled like any other slot. Whether SlotEdit answers sensibly for the slots past the factory number is unclear. I'll stop that loop at kFactoryNumberSlot, which matches the range the helper handles. I'll check ui_->AdrEdit against the shown address text directly, so it no longer goes through SlotEdit. If nothing was shown, or the text differs, the address slot is dropped. This covers values that came from the initial set or a file, where the stored bytes may match the address while the edit says otherwise.

Tests should check three things. The date and end slots are never kept. A changed slot is dropped. In the technical form, an edited address field drops the address slot even when the stored byte equals the address.